When saving a report file fails, the message does not say why. A save cut short by a full disk or a size limit only says the stream could not be written. A target that is a folder, sits under a plain file, or sits in a missing folder only gets "Cannot create file <path>". Users need the system's reason, such as "Is a directory" or "File too large", added in parentheses. A failed save must still keep the earlier file and leave no partial file.

Right now TQRPrinter::Save opens a QSaveFile next to the target. If the path is a folder or the open fails, it throws cannotCreateMessage(fileName) with no cause. On a write failure the message is kStreamWriteError with no cause either, because QSaveFile does not pass on the errno of the write that was refused. I plan to check the target before doing any work. Stat the path to catch a folder (EISDIR), then stat its parent to catch a missing folder (errno) or a non-folder parent (ENOTDIR). I append platform::systemErrorText of that errno to the create message. The pages then go into a QBuffer, and the bytes are handed to platform::writeFileAtomically, which probably leaves the old file alone on failure. It raises a FileError carrying the system error. On DiskFull or EIO I report kStreamWriteError through withCause, with the file name and the cause. A cancelled save simply returns before anything touches disk.

The tests should pin the exact texts. The RLIMIT_FSIZE case becomes "Stream write error (keep.QRP: File too large)". It must still show the earlier bytes intact and keep.QRP as the only entry in the folder. The three bad targets each get their own cause: "Is a directory", "Not a directory", "No such file or directory". The existing checks still hold: the folder, the plain file and the folder listing stay unchanged.